The calculator window offers no way to check a design against a field simulation. Users want an NEC-2 tab that runs the nec2c solver on the current design, shows its progress, and plots the result beside a table comparing it with the calculator's figures, without changing any calculator value.

This header holds the labels the window uses to find its controls: the sheet, the drawing canvas, the checks text and the print button, each a string_view constant like "?PRINTSHEETBUTTON". The layout table in the other file refers to the same names. For a new tab, I need labels for a Simulate button, a Cancel button, a progress panel, a status text, a plot panel and a table panel. Those constants belong next to the existing ones, with a short comment, so the window code and the layout agree on one spelling. The assumptions text is static and nothing looks it up, so it can keep a literal label in the layout and needs no constant here.

The tab labels, such as "?NECTAB", are named as constants only in the layout file. I will do the same for the new tab's label. Other things change with this. The layout rows are parented to kNec. The window test that checks rectangles now loops over four tabs, and the drawing test expects four pages. The tests should show that every NEC-2 control sits at its rectangle once the tab is shown.